The main window starts up, but its options, about, print and save-as-PDF actions do nothing, because nothing in the application's startup hooks them up. A user should be able to open the options and about windows, print the finished certificate on the default printer, and save it as a PDF, with printing trouble explained and a PDF offered as the fallback.

Right now `main` sets the organisation and application names, installs font substitutions, builds a const `QSettingsStore`, builds `Form1` with a clock-seeded random source, and shows it. The window offers factory and handler setters for its options window, about window, printing and PDF saving, but nobody fills them in, so those menu items have nothing to run. The certificate printing flow, with its error messages, its offer to save a PDF instead, and its dialogs and printer calls kept behind replaceable seams, is what should be wired in here. I'm keeping that wiring in `main`, in a small anonymous-namespace helper, rather than having `Form1` build the options window, printer and about box itself. That leaves the window free of those dependencies and lets the printer's tests swap its seams without a real window.

The settings store can't stay const, because `FrmOptions` takes it to write changes. The `CertificatePrinter` lives on the stack beside the window, is built from `window.session()`, and uses the window as the parent for its dialogs. The lambdas capture the window, settings and printer by reference, which is fine since all three outlive the event loop. The certificate values (name text, date caption, mixed flag) are read when the handler runs, not captured up front, so edits the user makes later still show up. The printer tests should pin down that nothing at all happens when printing isn't allowed, that printing goes to the default printer without a dialog, and how the PDF fallback and the suggested path behave.